Today only Ctrl-C ends a run in an orderly way. If the program gets a termination request (SIGTERM) or its terminal goes away (SIGHUP), it is treated as a fatal crash. Its open tables are then left unclosed and possibly damaged. These signals should end the run the same way Ctrl-C does: tables closed, terminal restored, a clear reason printed, and the conventional exit status of 128 plus the signal number.

Right now install_break_handler hooks only SIGINT, and on_interrupt just sets g_break to 1. check_break then throws RunEnded(130, "interrupted by Ctrl-C"). SIGTERM and SIGHUP sit in the terminal code's fatal-signal list, so they skip the safe-point unwinding. That unwinding is what lets the tables be closed. My fix is to make g_break record which signal came rather than a yes/no flag. The handler stays async-safe because it only writes a sig_atomic_t, and it keeps the first signal so a later one cannot overwrite the reason. check_break derives the status as 128 + signal and picks a message per signal, with a numeric fallback for anything else. I prefer this to separate flags per signal, because one value carries both the status and the reason.

Several other pieces have to change with it. SIGTERM and SIGHUP come out of the fatal list. request_break takes a signal, defaulting to 2 so existing tests still mean Ctrl-C, and 0 clears the note. The header comment needs updating too. Because closing tables after a break can itself report errors, the error handler must stop asking and collect lines instead. Tests should pin down that SIGTERM gives status 143, SIGHUP gives 129 and SIGINT still gives 130, each with its message. They should also check that a second signal does not replace the first, and that request_break(0) clears the state.